Reading a classic exp dump fails on any table that has a column of an object type. Examples are a user-defined type such as "SCOTT"."ADDRESS_T", an SDO_GEOMETRY, or an XMLTYPE. The field definition is rejected as an unknown type, so the whole table cannot be loaded. These columns should be accepted. Spatial geometries should come out as geometries, XMLTYPE as the document's text, and other object types as JSON text. The run's summary should say which columns were turned into JSON, because real schemas use these types and users need to know what was converted.

Today add_field tokenises the definition, appends TIMESTAMP fraction digits when they are present, and then goes straight into the size, flags and vartype lookup for built-in types. A quoted type name like "SCOTT"."ADDRESS_T" has no entry there, so it ends up on the unknown-type path. The existing test expects exactly that: it lists the type next to INTERVAL DAY and BFILE as a definition that throws. That expectation has to move into a new test that checks what such a column becomes.

The cue I use is one exp itself provides. It always quotes object type names and never quotes built-in ones. XMLTYPE is the exception, because it can appear bare. So I check for XMLTYPE in its bare, SYS-qualified, quoted and "SYS"-quoted spellings, comparing case-insensitively through to_upper. Beyond that, any type text containing a double quote counts as an object. I put this in a separate add_object_field that runs before the built-in lookup. When it accepts a column, add_field still calls apply_column_clauses and returns true, so NOT NULL and the other trailing clauses behave as they do for ordinary columns. I considered adding these types to the keyword table instead, but owner-qualified names cannot be matched by keyword.

Next comes the kind. ora_type_catalogue::split_name splits the text into owner and type name. SDO_GEOMETRY becomes ora_kind_geometry only when the owner is empty, MDSYS or PUBLIC. A SCOTT.SDO_GEOMETRY is someone's own type and is treated as a plain object. Size, vartype and flags come from ora_map_type applied to the declared kind, so the mapping lives in one place; the test expects BLOB with blob_geometry for geometries and BSTR with text_json for objects. For everything except XMLTYPE I resolve the type through the owner's catalogue, m_owner.types().resolve. An unresolved type is not an error. The column stays, a level-3 trace says its values are kept as hexadecimal text, and object_type() stays null. Plain objects also call note_left_out with type_as_json and the label table.column (owner.type), so the summary can tell the user about them.

Other pieces have to change with this. The column needs a shared pointer to its object type and the three new kinds. The test encoder has to classify quoted types as objects and write the object column header with the type's owner and name. The new test should pin the kind, vartype, flags, a size of 0, NOT NULL, and whether the type resolved, for each spelling. That includes the MDSYS.SDO_POINT_TYPE case, which should resolve without any statement because the spatial types are built in.